Shutting down the physics world while running vehicles, ragdolls or soft-body drawables still exist is not clean. Only physic objects are documented as safe to release afterwards. Any owner should be releasable after the world is gone, with nothing freed twice or touched after deletion.

VEK_DestroyPhysicsWorld removes and deletes every collision object, then the world, its companions and gQuadric. Its contract only covers physic objects: their shape, meshes and user record are released with the body, so the object left behind deletes nothing twice. Running vehicles, ragdolls and soft-body drawables also own bodies in the world, and the contract says nothing about them. When one of these is released after the world, its teardown probably reaches for bodies, constraints or the world itself, which are already gone. I want all four kinds of owner to follow the physic-object rule. The alternative is requiring callers to release every owner before the world, but shutdown order across game systems is hard to enforce. The world also already deletes every collision object regardless of who owns it.

The vehicle, ragdoll and soft-body teardown paths need a look, so each one notices its bodies were taken with the world and skips them. The comment on VEK_DestroyPhysicsWorld should then list all four kinds of owner. A test should create a world with one of each kind, destroy the world, then release each owner, and expect no double delete or use of freed memory. It should also cover owners released before the world, and calling VEK_DestroyPhysicsWorld when no world exists.